Several test files open a pseudo-terminal by hand to check how a program behaves when its output is a terminal. Each copy repeats the same posix_openpt/grantpt/unlockpt/ptsname setup, the same open-and-dup2 code in the child, and its own loop for draining the master side. The copies have already drifted: some read non-blocking, one reads until EIO, and one redirects both stdout and stderr while the others redirect only stdout. I want one shared test helper so these tests stay consistent and are easier to write.

In this obsfix progress test, the code opens a pty master with posix_openpt, grants and unlocks it, and takes the slave's name from ptsname. The forked child opens that name and dup2s it onto descriptors 1 and 2 before it chdirs and execs the binary. The parent then reads the master in a loop. It retries on EINTR and stops on EIO, which means the child has closed the terminal. The hdrtweak tests do the same setup but attach only stdout. They also drain differently: they switch the master to O_NONBLOCK after the program has exited and read until nothing is left. I will move all of this into a testsupport::Terminal in terminal.h.

The helper needs three things. The first is ready(), which says whether the setup worked, so the ASSERTs stay in the tests. The second is as(fds), which returns a callable for the child that attaches the slave to the listed descriptors. Having the callable fits hdrtweak's existing child-setup hook directly, and in the fork here I can just call it before chdir. The third is read(), which drains the master. The two reading styles are not interchangeable. Here the parent reads while the child is still running, so it has to block until EIO, and I pass true. In hdrtweak the program has already exited, so it reads without blocking. The child callable should still _exit(126) on failure, the same as the current code does.

The existing tests are the check. Progress output must still be captured in full through EIO. Show mode must still produce exactly "OBJECT = M31\r\n", which confirms the terminal still does its own line-ending translation.